The rule that keeps the shutdown/sleep inhibitor held while a call records or is being stored is written inline in main(). That means tests cannot exercise it without running the whole application. The wiring should be reusable and testable on its own, so that tests can check the inhibitor follows the container's state against a fake logind.

Right now main() builds a lambda that calls inhibitor.setWanted(container.quitNeedsConfirmation()). It connects that lambda to both AppContainer::recordingActiveChanged and AppContainer::pendingSavesChanged. The logic is small, but it only lives in main, so nothing checks that the inhibitor takes and drops its lock as recording and pending saves come and go. I'll move it into a free function declared in an App/ShutdownLock.h header and call it from main. Main keeps its own connections for prepareForShutdown and prepareForSleep.

Tests need a fake logind to drive this. The FakeLogind class currently sits privately inside the ShutdownInhibitor test. I'll move it into a shared support header and give it a registerOn(connection) helper, so the inhibitor test and a new test for this wiring can both use it. That also drops the moc include from that test. The new test should pin down four things: the lock is taken when recording starts, it is still held while saves are pending after recording stops, it is released once both are clear, and both signals trigger a re-evaluation. I should also check whether the state needs evaluating once at connect time, since the lambda never ran until one of the signals fired.